When a game replaces the overwrite question through its words file with text longer than the default, the question spills out of its fixed 120-pixel box on the save menu. The box should widen to fit the text, stay centred on the screen, and still have a sensible upper limit.

Today DrawSaveMenu draws the overwrite box at a fixed x of 60 with a width of 120, and it draws the Word::Overwrite text at 72, 295. That fits the default Japanese. But words files may now hold up to kMaxWordBytes per text, so a translated question can run well past the right edge. I size the box from the question's byte count. At 12-point, one byte is about 6 pixels wide, and I add 24 for padding, 12 on each side. I clamp the result between 120 and 220. The low bound keeps the default look, and 220 matches the width of the slot boxes. The box is then centred with (kScreenWidth - width) / 2, and the text starts 12 pixels inside it.

Text longer than the cap still overflows, so for now the clamp limits the damage rather than wrapping the text. Counting bytes works for Shift-JIS, because a full-width character is two bytes, which matches two half-width places. This needs <algorithm> for std::clamp. One thing to check is whether question.DrawList's position should follow the new box. A test should check the width for the default text, for a long text, and for one past the cap.